When a model container on a remote server publishes its port only on a loopback address, the model access view gives an endpoint that uses the server's host. That address cannot be reached from this computer. The view should give an address that works from here, by forwarding the port. When that forward cannot be made, it should say why, in ssh's words where possible, so the user is not left with a dead address.

Right now model_access reports the endpoint of a container as model_endpoint at the first host port whenever hostPorts is non-empty. It never checks whether Docker bound that port to a loopback address only. The container inspection now records loopbackOnly, and there is a shared container_endpoint helper. Through published_endpoint, that helper returns a local forwarded address for remote loopback-only containers. It asks port_forwards to ensure a forward for running ones and only to find an existing one otherwise, and it returns nothing when there is no forward. I route model_access through that helper instead of keeping my own hostPorts check, so the listing, start and access paths all agree.

The endpoint can now be null for a container that is up, so I add a forwardProblem field, set to null on the local MLX branch as well. It applies only to a remote, loopback-only container. First I take port_forwards.problem for that server and port. If the container is running, no endpoint came back and ssh gave no reason, I fall back to a fixed message saying Lumivex cannot forward the port. Indexing hostPorts.front() is fine here because loopbackOnly is true only when there is at least one port. Tests should cover a local server (no problem), a remote public bind (server address), a remote loopback container with a working forward (local address), and a forward that fails, both with and without ssh text.